The route command can only export one vehicle-day of a GPS file, chosen by date. A drive that crosses midnight gets split across two exports, and there is no way to get just one drive's track. Users want to export the route of a single drive by its number, counted from 1 in the log's drives file, with `--drive <n>` and only the GPS file as argument. The track should hold exactly that drive's GPS rows, whatever their dates. The error messages should be clear when the drive number is bad or the drives file is missing.

Today routeCommand accepts `--format` and `-o` and requires exactly two positional arguments, a GPS path and a date. It hands them to core::readDayRoute, which collects the rows of that one date. A drive's extent is already recorded elsewhere: the drives table has GPS-str and GPS-end columns giving its line span in the GPS file. A drive running past midnight covers two dates, so it cannot be expressed as a date. The cause is that the command only knows how to select rows by date.

I'll add `--drive` to the same option loop. When it is given, the command takes one positional argument instead of two. The rest goes in a local helper, driveRoute. It checks that the number is all digits, non-empty, shorter than 10 characters and at least 1, and otherwise throws "Bad --drive '...': a drive number, from 1". The length cap keeps std::stoll away from overflow. The GPS path has to end with core::kGpsFileSuffix so I can strip it to get the log's base. From the base, core::eventFileName with core::kDrivesTable names the drives file next to it. The helper then asks the core for the line span with driveLines and reads it with readLineRoute. Working out the drives path from the GPS path, rather than adding a second path argument, keeps the command short and stops a GPS file being paired with the wrong drives file.

Once a route can cross midnight, the export side has to follow. RoutePoint gets its own date field, and isoTime uses the point's date, so GPX times after midnight come out right. DayRoute.date becomes the date of the first row. driveLines has to check the header, skip empty lines when counting drives, and report a bad field with its file and line. It also reports a missing drive together with how many drives there are. readLineRoute throws when the file ends before the first line.

Tests should pin several things. A three-line span across midnight gives three points, the route date is that of the first row, and the GPX time is dated the next day. A span running past the end of the file keeps only the rows that exist, and one starting past the end errors. For driveLines, drive 1 resolves to lines 1–3, a non-integer GPS-end fails with a file:line message, and a number past the count and a missing drives file produce their messages. The existing test aggregate initializers need the new date member.